The fault alerts and the network publisher each decide on their own whether the converter is still sending data. Each keeps its own last-frame time and two-second silence limit, and the publisher also requests the serial number and firmware version by itself. The rule for when the converter counts as live should live in one place, shared by every consumer, so the two cannot drift apart.

Today FaultAlerts takes a Clock and listens for dataFrameReceived to stamp lastFrameMs_. On each tick it treats the link as alive when the session is connected and the last frame is less than silenceMs (2000 ms) old. It clears the stamp when the state leaves Connected. Publisher repeats the same logic in its own isLive(). Duplicated timing rules like this tend to drift, so I am moving that judgement into Session::isLive(), which means connected and a data frame within the last two seconds. The identity polling also moves into the session, reached through wantIdentity.

FaultAlerts then no longer needs the clock, the constant, or the frame stamp. Its constructor loses the Clock parameter, and tick() calls feed() with session_.isLive(). On leaving Connected it still stops the ticker and resets the tracker. The MainWindow construction has to drop env_.clock and the PublishingTest fixtures have to drop h.clock. Those tests call feed() directly, so they still pin down once-per-onset notification. The silence timing itself should probably be tested against Session.